The command-line converter can only load a picture and save it as a BMP, with a choice of output depth and a size cap. None of the window's editing is available: no flips, no resizing, no colour adjustment, no colour reduction or dithering, and no palette. Because of that, an 8-bit output always fails with "not palettized". Batch users need these operations from the command line, applied in a predictable order and with the same settings the menus offer. Malformed values should be rejected with exit status 2, and a failed resize should not abort the whole run.

Today the option table holds two entries, --depth and --max, and the parser assumes every option takes a value. It reads the value either after an equals sign or from the next argument. Picture operations are meant to be Steps that run between the load and the save, but no option creates one yet. The run loop returns 1 as soon as a step reports an error. An 8-bit save is refused outright, because nothing produces colour keys.

The options fall into two groups. Flips and resizes are geometric and depend on order: flipping and then resizing differs from the reverse, and a user may repeat them. Those become Steps that call img::flip_x, img::flip_y and img::resize_picture. Resizing needs a ComposeWorkspace, so StepContext has to carry one, and the driver has to reserve it. The colour work is different. In the window it is a fixed pipeline from the working image into the processed one, switched by check boxes and values. Modelling each colour option as a step would invent an ordering the pipeline does not have. Instead, Options gets an img::ColourSettings, the colour options fill it in, and the driver runs the pipeline once after all steps. The usage text has to say this order plainly: flips and resizes as given, then the colour stages.

Since several options are bare flags, OptionSpec needs a takes_value field. A flag that is given "=1" must be an error, not silently accepted. A valued option with nothing after it still reports "needs a value". --help fits the table with no handler. A null handler sets options.help and stops parsing there, which also keeps a null function pointer from ever being called. The five adjustment values (contrast, brightness, and the three adds) all do the same thing on a different field, so I write one template over a pointer to an int32 member of ColourSettings. Giving any of them sets adjust_color, as ticking the box would. In the same spirit, --levels, --intensity, --greyscale and --dither set adjust_depth, and --palette sets use_palette along with pal_size.

W,H and R,G,B both need a comma-separated list of fixed length, so a small parse_list helper covers them. Every element except the last must end in a comma, so "--resize 5" and "--levels 4,4" fail. The last element takes the remaining text, so an extra value is caught only if parse_int rejects the trailing part; probably it does, but I should check. --dither accepts exactly "ordered" or "fs" and nothing else.

The driver changes alongside. A refused resize, for example one beyond the store's maximum, leaves the picture as it was, so the run should keep going. It records the failure and still saves, instead of returning. An 8-bit save is refused only when no palette was asked for. A PaletteList is allocated up front, and the save takes its keys and pal_size. The source is the processed plane when the settings show processed output, and the working plane otherwise.

Tests should pin down the parse errors, each exiting 2 with the program prefix: a flag with a value, a resize without a height, levels with two values, an unknown dithering mode, and a non-numeric contrast. They should also check that a too-large resize prints the load message, the size error, and the saved message, writes the file, and exits 1. Finally, "--depth 8 --palette 4" should now load, save, and exit 0.